Two places that decide whether effects operators read from a file still match the model each carry their own copy of the same comparison: finiteness, the largest difference, and the largest built value. Make both use one shared check, so the two cannot drift apart.

Today effects_built_for compares each held quarter with the one built again, and layer_effects_built_for compares a held field2D with own[0]. Each does it with its own inline loop. The loop returns false on a non-finite difference, tracks the worst difference and the largest absolute built value, and accepts when worst <= tolerance * largest. The two copies are nearly identical. A change to one, such as how NaN or an all-zero build is handled, could easily miss the other. I want a small accumulator next to effects_tolerance, in the header both sources probably include. It takes rows through a pointer and a count, so the float quarter vectors and each field2D row can go through the same routine, and it tests finite && worst <= tolerance * largest at the end.

Rows need adding in turn because field2D is stored row by row. One behaviour does change: the old loop returned on the first non-finite value, while the accumulator keeps going and remembers a flag. The verdict is the same; only a little work is wasted on bad files. An all-zero build still passes only when every difference is zero, as before. The size checks stay where they are, before the comparison. The existing foreign-model tests should still pass. Their repeated setup can become one give_foreign_model helper, since both tests refuse a model whose operator sizes match but whose level depths and calculation height do not.